The benchmark summary says how long the last hour takes with -u --measures and how that compares to -u alone, but it never says how big the database gets once the measures are stored. Users need that size to weigh the time cost against the disk cost.

Right now the printf in main reports the median time for the measured run, then the median ratio to the unmeasured run and the min and max ratios over the rounds, and stops there. The database built with measures already exists at the path in `measured`, so its size is there for the asking. The earlier line already gives a byte figure (bytes / 1e6), so the new figure should match it: megabytes as decimal 1e6, printed with %.0f. I'd use fs::file_size on `measured` and cast it to double so it fits the %.0f conversion.

I'm extending the existing line rather than adding a separate printf, because the size belongs with the measured run it describes. The one edge case is timing. The file has to still exist and be fully written when this runs. fs::file_size throws if it doesn't, so I need to check that `measured` is not removed before this point. If the database keeps a side journal or WAL, that part is not counted. A test should pin down that the summary line carries a plausible nonzero MB figure.